Decoding frames that carry long string values, especially a whole document sent as JSON text inside a string, is slow because such strings contain an escape every few bytes. The decoder should handle these faster while giving exactly the values the JSON reader gives. The existing long-string test should also check escaped quotes and backslash runs wherever they fall relative to the fixed-size blocks the scan reads.

Today unescapeJSON finds each backslash with find, checks the run before it with scan::PlainText, appends the run, and decodes the escape. Surrogate pairs become one code point and lone surrogates become U+FFFD. When an escape comes every few bytes, that means a find, a check and an append per escape. I am replacing it with a single pass. It scans sixteen bytes at a time (SSE2 where available), writes into a buffer sized once, since decoding never makes a text longer, and returns a view of the input when the content has no escapes. Lifted already lets callers hold either a view or an owned string. Declined content, meaning control characters, bad UTF-8 or bad escapes, still returns nothing so the reader can report the fault.

The risk sits at block edges. An escaped quote, a backslash run of even or odd length, or the closing quote can land at any offset within a sixteen-byte block or straddle two blocks. The test therefore prefixes 0 to 129 filler bytes before runs of escaped quotes and backslashes, with a long run in between. Each frame must decode exactly as the reader reads it.